When the editor holds UTF-8 text, the HTML highlighter treats bytes 0x80–0xFF as ISO-8859-1 characters. Tag names and words can then end in the middle of a multi-byte character, so a name like "café" gets split. The highlighter should handle UTF-8 text so that such characters count as letters wherever ASCII letters do. Word selection in the editor should follow the same rule. Switching between the two readings should restyle what is shown.

Right now THTMLHighlighter::GetIdentChars always returns kHtmlIdentChars. IdentProc classifies tag names through ClassifyTagName, which runs KeyHash. KeyHash only accepts bytes that have a nonzero kTagCharHash entry and then digits, so a tag name stops at any other byte. For UTF-8 text, "<café" can therefore end part-way through the two bytes of é. I want the highlighter to carry a utf8_ flag, off by default. GetIdentChars would pick a UTF-8 table that adds every byte 0x80–0xFF, and IdentProc would pass utf8_ on to ClassifyTagName, which hands it to KeyHash.

I am choosing a flag over widening kHtmlIdentChars because ISO-8859-1 text must keep its current behaviour. In KeyHash a high byte adds nothing to the hash, so a name that contains one should never match a known tag. The editor lexer needs to set the flag from the editor's code page, pass the word characters to Scintilla and restyle. A test should check three things in both readings: the styles, whether 0xA9 is in SCI_GETWORDCHARS, and which table is in use.